When the disk fills up partway through a save, the batch page does not treat it as a failure it can trust. Newly imported payees that cannot be added to the payee register, and a batch exported with "导出文本" or through the leave question's "是", must be reported as failures. The rows must stay on the page, the page must stay marked unsaved and must not close, and the register and the earlier batch file must be left exactly as they were. This has to hold for small files as well as large ones, so that a full disk never quietly loses a batch.

The batch page has three places that write to disk. Importing a text file appends new payees to InsideAccount.txt. "导出文本" writes the batch file. CanLeavePage asks "信息尚未保存，是否导出保存?" and exports on "是". I need every one of them to tell the truth when the disk has no room. I suspect the present writes only check the return of each write call. QFile buffers output, and a file smaller than Qt's 16 KiB write buffer never touches the disk until it is flushed or closed. So a small batch on a full disk can probably look saved while the file on disk is empty or cut short. An append to the register could leave half a line behind, and an export could truncate the earlier batch before failing.

Checking each write call more closely is not enough, because of the buffer. For small files the error only shows at the final flush. What I want is this: the new content is written whole somewhere first, the final flush and close are checked, and the old file is replaced only when everything has succeeded. The register append has the same need. When the append fails, the register must still read exactly as it did before, and it must not be left with a partial line. The failure then has to travel back to the callers. The import must show the message that the new payees could not be saved to the register and that the entered records stay in the list. The export must show "导出文本文件失败" and leave the unsaved flag set. CanLeavePage must return -1 so the page keeps its rows and stays open, rather than returning IDYES.

To reproduce a full disk in a test, I plan to lower the process's file size limit for a scope. That is a per-file room in bytes, and it is restored when the scope ends. The helper probably also has to make sure SIGXFSZ does not kill the test, so that an oversized write comes back as an error. The test should run two cases. In the first, 3 rows and 40 bytes of room keep everything below the buffer size. In the second, 1000 rows and 10000 bytes of room go above it. That pins down both the error found at flush and the error found mid-write.

Within each case I want to check several things. The register file still holds only the old line after the import. The list holds every imported row. After a failed export the page still reports unsaved rows. After "是" at the leave question, CanLeavePage returns -1, the row count is unchanged and the page is still unsaved. batch.txt still reads "the batch saved before". Once the limit is lifted, the same question answered "是" must succeed with "导出文本成功" and return IDYES. The saved file must then contain exactly one CRLF-terminated line per row, which shows the batch was written whole.

The page is reused across both cases. So each iteration has to rewrite the register and the old batch file and hide and reshow the page. Each iteration also has to process posted events at the end, so that nothing from a leave left queued carries into the next case. The scripted prompter's expectations must all be answered.